The ICCG solve uses too much memory on large models. The assembled matrix, the element tables, the split triangles and the incomplete factor all stay resident beside the iteration plan. Yet the iteration needs only the plan, the row count and the factor's row faults. On big meshes the peak is the plan on top of everything it was built from. I want the solve to reach the same iteration and the same results with a peak close to the plan alone. Planning should also make better use of the threads it already has.

Today plan_schedule does everything in one pass over the split matrix and the factor. It picks the member count (one member below shared_min_rows rows). It splits the rows, then builds each member's product share one after another in a loop. Last it builds the forward and backward sweeps from the factor. The products read the values and the mirror map, while the sweeps read only the pointers, columns, lowfac/upfac and rdiag. Because it is one call, a caller cannot free the value arrays in between, so the whole split matrix and factor live until the plan is finished.

I will split it into plan_products, which needs only the matrix and the thread count, and plan_sweeps, which fills in the forward and backward sweeps of an existing Schedule from the factor. plan_schedule becomes the two called in order, so prepare_iccg and any other callers get the same plan. The new lean path can then release diag, lowval, upval and mirror between the two calls, and release the index arrays and factor arrays once the sweeps exist. While I'm here, the per-member products are independent, so a Team builds them in parallel into a presized vector. The two sweeps are independent too and run on up to two members. With one member, the same member builds both, one after the other.

I need to check that plan_product and plan_sweep touch no shared mutable state, since they now run concurrently. The header comment and declarations must change too. A test should compare plan_schedule's output across thread counts against a serial build. It should also check that the lean preparation gives the same iteration result as prepare_iccg, including below shared_min_rows.